Long captions drawn on the scroll-style strip run into the rolled end caps, so the text overlaps the curled paper ends and looks cramped or clipped. The strip should leave more horizontal room for the caption while still reading as a scroll with rolled ends.

In drawStrip, the paper body is a rounded rectangle inset 10 from each side, leaving stripWidth - 20 of width. Each rolled end is 12 wide, one starting at x = 4 and the other at stripWidth - 16. That puts the inner edge of each end 16 from the strip edge. Each end gets a darker fill and a faint centre line at x + 6. A caption centred across the strip probably meets those caps once it gets long, because the caps take up a good share of each side. I could shrink the caption's font or clip it. But the drawing is what wastes the space, so I would rather slim the ends: 8 wide, at x = 1 and stripWidth - 9, with the corner radius down to 4 so they still look round.

The body moves out to an inset of 6 with width stripWidth - 12, so it still tucks under the caps. Each centre line moves to x + 4 so it stays in the middle of the narrower cap. The heights, outline widths and glow stroke stay as they are. The code that places or measures the caption probably assumes a margin, and that still needs a look. A render check with a long caption should confirm the text clears both caps.